Reading the shop's system-wide settings is written out twice: once for the company name at start-up and again in the shell's key lookup. Each copy carries its own organisation and application names and its own handling of comma-split values. They can drift apart. There should be one reader that both places use, with the same results as today.

Right now shopCompanyName opens QSettings in system scope with literal "Velmora"/"Orvelle", checks status and presence of "Company", and rejoins a QStringList at commas, because an unquoted value in a settings file gets split there. Any other value it converts to a string if it can. GetKeyValue in the shell does the same thing for any key name, using the shell's kSettingsOrganisation and kSettingsApplication constants. I want one function in startup, shopSetting, that returns an optional QString. It gives nullopt when the settings can't be read, the key is missing, or the value isn't convertible. The constants move into startup, and the shell re-exports them with using-declarations so its existing callers keep compiling.

shopCompanyName then becomes shopSetting("Company") with value_or of an empty string. GetKeyValue keeps its bool-plus-out-parameter shape by clearing the value on failure. Putting the shared reader in startup rather than the shell avoids startup having to depend on the shell. The header for startup needs the declaration and constants, and the shell header has to include it. Tests should pin down three things: a comma-containing unquoted Company comes back whole, a missing key gives an empty name or false, and a non-convertible value gives nullopt.